Some context-menu entries cannot always work. "Stay on Top", for example, may not be possible on the current window system. Today the menu offers such an entry as if it works, and picking it silently does nothing. The entry should appear greyed out, and hovering it should say why it is unavailable.

makeContextMenu builds one QAction per command from menuEntries() and connects triggered to runCommand. Checkable entries already refresh their checked state on QMenu::aboutToShow. Nothing marks an entry as unusable, though. The command table is gaining an optional `unavailable` member, a Scene3D member function returning a QString, and the first user is Stay on Top through stayOnTopUnavailable. The menu has to honour that member.

I'll mirror the checked pattern. For commands that have an `unavailable` function, I connect aboutToShow with the action as context. The handler asks the scene for the reason, enables the action only when the reason is empty, and sets the reason as the tooltip. Checking each time the menu opens is better than a one-time check at build time, because availability can change after the menu exists, for instance once the window has a handle. QMenu hides action tooltips by default, so the menu needs setToolTipsVisible(true). When the reason is empty, the tooltip is empty too, so enabled entries show nothing. A test should open the menu and check that the entry is disabled and its tooltip equals the reason whenever the scene reports one.